The supplier reference window lists each creditor once per row, but the same supplier can sit in the lists of several management units or entities. Today the grid gives no way to tell whose list a row belongs to. Saving a reference also overwrites that supplier's REF in every unit's list, because only the CPF/CNPJ picks the rows to update. Each unit keeps its own list of creditors it has sent, so a user should see which unit (and entity, when there is one) each row is for. A change made on that row should touch that unit's list only.

At present the window's grid has four columns: REF, CPFCNPJ, NOME and CIDADE. The reference column has its own delegate and gets a red background when empty. The other three columns are read-only. The rows come from the utilities' supplier queries, which select only REF, CPFCNPJ, NOME and CIDADE and order by REF, NOME. The save runs an UPDATE keyed on CPFCNPJ alone. So when one supplier sits in two units' lists, the user sees two identical-looking rows, and editing either one rewrites both. The real key of a row in SAGRES_FORNECEDOR is unit, entity and CPF/CNPJ, and the code ignores the first two.

The fix starts in the utilities. SupplierRow gains the unit and entity, read from UNIDADE_GESTORA and EMPRESA. The UPDATE gets those two in its WHERE clause. Both queries add UNIDADE_GESTORA, EMPRESA to the ORDER BY so duplicate rows stay in a stable order. The window then needs a new column to show whose list each row is. I'd rather not open another query for this: a small helper, supplierScope, turns a row into text. It returns just the unit when the entity is 0, which is the usual case, and "unit / entity" otherwise. That keeps the column short for the common case and keeps the formatting in one place the test can call. The new ScopeColumn goes right after REF in the Column enum. The other columns shift by one, so the column count and header labels change with it. The new column is built in showRows next to the other read-only cells and filled in showRow.

A test should insert one supplier into unit 117 with entity 0 and into unit 118 with entity 2. It then checks that the filter returns both rows with scopes "117" and "118 / 2". Finally it changes the second row's reference, saves, and confirms exactly one write: unit 117 keeps 04.2019 and only unit 118 gets 06.2019.